When the history cannot take a run, the user is not told reliably. This can happen because the history file cannot be opened for the five tests, or because the results of the extended tests can no longer be kept as each one ends. Once the extended tests are over, the panel should show the state the run ended with ("已完成"), followed by "；历史记录未能保存：" and the reason. The run's problems should also carry a not-kept entry naming the history path. Without this, a run can look fully saved when it is not.

Today a run's problems are built by `run::runProblems`, which takes whether the run finished, the name of a failed stage and a plain integer save error, with 0 meaning "nothing went wrong". That form can only describe a failure to keep the five tests. The extended tests run after those five and keep their results one by one as each ends, and that path has no clear place to report a failure. My guess is that such a failure is either lost or, if it is noted while the five tests end, overwritten by the state text the extended tests set afterwards. In both cases the final panel text after an extended run does not say the history missed the run.

The cause is the timing as much as the data. The not-kept reason has to be settled when the whole run is over, extended tests included, and then attached to the state text the run ended with. So I want the problems to come from what the five tests actually found, meaning an optional failed stage that carries its kind and errno, plus an optional save error. Any failure to keep extended results then joins the same not-kept problem. `runProblems` takes that structure instead of loose arguments, and the command-line tests move to building a `FiveTests::Problems` with a `StageFailure` for the disk stage. Making the save error optional also drops the "0 means none" convention. The command-line exit statuses and messages must stay as they are: 3 when something failed or was not saved, 130 for a stopped run, and a stopped run still reports what it could not save.

The other option the code suggests is to report the extended-results failure as a second, separate problem, or to have each extended test write its own state text. I prefer one not-kept problem whose message starts with "the run could not be added to the history in <path>: ". That keeps a single message for the command line and one suffix for the panel, however the history came to fail.

There are two edge cases, and both must end the same way. In the first, the history path is blocked from the start, so the five tests are not kept and the extended tests still run. In the second, the five tests go in, and then the history file is damaged while the run is still going, so keeping the extended results fails. To reproduce the second case, `AnsweringDiskTest` takes an optional `meanwhile` callback that runs before it returns its answer, and the test uses it to overwrite the history file with junk. The default does nothing, so existing uses keep behaving as before.

The test loops over both cases with a `SCOPED_TRACE` and uses a fixed bandwidth test so the run finishes. It pins down four things: exactly one outcome, that the outcome finished, that a `NotKept` problem exists whose message starts with the prefix for `rig.historyPath`, and that the panel's testing state reads "已完成；历史记录未能保存：" followed by the rest of that message. Comparing against the message's own tail avoids hard-coding SQLite or errno wording, which the test cannot depend on.